When I press Enter on an empty paragraph in the rich text editor, the new paragraph falls back to the plain default format. The text I type next comes out at the document's default size instead of the size I had chosen. Enter should keep the current formatting so typing continues as expected.

Right now keyPressEvent only steps in for link handling, and every other key goes to QTextEdit::keyPressEvent. For Enter, Qt creates the new block itself. When the paragraph is empty, it resets the character format to the plain default, so the size the user picked is lost. I can't fix this after the fact, because the typing format is gone once Qt has run. So I catch InsertParagraphSeparator myself, but only when the editor isn't read-only. I hand it to a new helper, RvNewParagraph, accept the event and return.

The helper belongs in the formatting code next to the list helpers. It takes the current char format before it removes any selection. An empty list item leaves its list instead of splitting. A new block must not carry over the horizontal-ruler or page-break-before properties. A test should check that after Enter on an empty paragraph at a non-default size, the typed text keeps that size.